Writing a setting to the profile file currently goes through Qt's own save-file mechanism. That path is separate from the project's own atomic writer, so the two do not behave alike. In particular, a write cannot be made to fail on purpose in tests, and the cleanup of temporaries left by a killed writer is not shared. Profile writes should use the same atomic write as everything else, with an injectable write so failures can be tested.

Today `Save` builds the file's bytes from the BOM and the lines, then writes them through a `QSaveFile`. Because `commit()` does not notice a failed buffer flush, it flushes explicitly first. The project already has `AtomicFile`, which names its temporaries ".NAME.XXXXXXXX.tmp" with eight random characters. It does not yet use the writer's process id, which would let a later writer recognise and remove leftovers from one that was killed. The profile code does not use `AtomicFile`, and its tests cannot inject a failing write. Tests probably have to resort to tricks such as resource limits, which the profile tests include `sys/resource.h` for. So I replace the `QSaveFile` with `AtomicFile`. I open it on `QFile::encodeName(path)` with `Device::DontWait`, then write the bytes and commit. The special flush comment goes away, since detecting a failed write now belongs to `AtomicFile`.

To make failure injectable, `Save` takes a `WriteFunction`. `ProfileWriter` gains a constructor parameter for it, stores it as `m_write`, and passes it through in `Commit`. The header needs the new parameter, which probably defaults to the real write so that `WriteProfileString` and other callers still compile. The tests should check two things. First, a write that fails part-way returns false and leaves the old file byte-for-byte intact with no temporary left behind. Second, the existing layout tests still show exactly one entry in the folder after a write. I also move the tests' raw read/write helpers into a shared header.